The factory defaults of the keyboard are only available as part of the simulated keyboard, which is test-support code. Application code that has no business with the simulator, such as the state loader and probably the profile manager, still has to reach into it to get the factory image. The factory image should be an ordinary part of the device settings, usable anywhere. The values themselves must not change: the simulator, the reset command and the tests should all see exactly the same factory image as today.

Today `SimulatedKeyboard::factorySettings()` is a static member. It starts from `zeroSettings()` and sets the following: report interval 1, the default key table from `fillDefaultKeyTable`, response time 1, light effect 1, speed 5, brightness 50, colour 1, direction 1, a fixed seven-slot palette, game mode 0, and every `keyFlags` column filled with `kAllKeysEnabled` (0x3F). Any caller wanting defaults, including `loadSimulatorState` for a missing file, has to name the simulator. That couples production paths to the test double. The profile dialog now probably needs a factory or working image of its own too, since it gains an extra argument.

I'll move the body out of the simulator into a free `factorySettings()` next to the device settings. The other option is to keep a forwarding static on `SimulatedKeyboard`, but that would just preserve the misleading dependency, so I'll drop the member instead. The simulator's default constructor keeps delegating to `factorySettings()`, now the free one. Its source no longer needs the default key table include or the enabled-flags constant, because both go wherever the function lands. Every caller in the CLI, sequence, event-reader, window, screenshot, validation and simulator tests switches to the free name.

In the CLI test for an apply that gives up, I'll also replace `keyTable[0] = 4` with a realistic edit: byte 2 of cell 0 becomes 0x05, so the key types B. Writing the first byte of a slot probably yields a slot that newer checks could treat oddly. The test's purpose is only to make the key-table step differ, and a well-formed key change does that cleanly. The existing tests should keep pinning the image: the factory-values test checks effect 1, brightness 50 and game mode 0, and reset still has to leave the factory image plus game mode 1.